The file list in the main window scrolls sideways when a dropped file has a long path. Users have to drag a horizontal scrollbar to read each entry, and the full path is never visible at once. Long paths should fit the width of the list, shortened in the middle so that the start of the path and the file name both stay visible, and the full path should still be available on hover. Separately, the group boxes draw their captions in a place that does not match the form's layout. The caption should sit on the frame's top line, as the form expects.

Today the list's item delegate, TRowHeight, only fixes the row height at 13 pixels. For the width it passes through the base sizeHint, which is the width of the full text. So a long path makes the item wider than the viewport, and the list grows a horizontal scrollbar. Because the item is as wide as its text, eliding never triggers. To shorten a path, the item has to be no wider than the viewport.

I plan to replace the delegate with one that holds the QListWidget and returns the viewport's width along with the 13-pixel height. I will also set the text elide mode to Qt::ElideMiddle, which keeps both the drive or root and the file name, and turn the horizontal scrollbar off. The other route the code suggests is to keep sizing rows to their text and only turn off the scrollbar. That just clips the path on the right and hides the file name, so I reject it. The sizeHint reads the viewport width at the moment it is asked. After a resize, rows may keep a stale width until the view lays out again. The window looks like a fixed-size form with minimize and close only, so this probably doesn't matter much, but it is worth checking.

Eliding loses information, so the list-box wrapper's Add should set each item's tooltip to its full text. For the group boxes, a window-level style sheet gives them a 1px palette(mid) border and a 6px top margin, with the title anchored top-left in the margin. That puts the caption on the frame line. A style sheet on the window cascades to child widgets, so I should look over the other controls afterwards. A test should check that a long path gives no horizontal scrollbar, that the displayed text is elided in the middle, and that the tooltip equals the full path.